When a skin is loaded onto a window, every skinned check box and option button gets its "off" picture, even when its value is on. The pictures should show each control's real value after a new skin on every skinned window, not only on windows that update their controls themselves.

Today a wrapper only stores its window in Bind, so the window has no idea which wrappers belong to it. Dressing with a skin resets the check box and option pictures to their "off" face. Check box and option wrappers each have a Refresh that puts the state picture back, but nothing calls it after a dressing unless the window's own code does. My fix is to have the window keep a list of its wrappers and refresh them once dressing is done. Each wrapper adds itself to the list when it binds to a SkinnedWindow. Hunting for the wrappers through the widget tree won't work, because wrappers are not QObjects.

That means Refresh becomes virtual on the base class, with an empty default, since a push button has no state picture. It also needs a virtual destructor. When a wrapper is rebound to a different window, it leaves the old window's list and joins the new one. The destructor removes it from its window's list. m_window is a QPointer-style holder, so if the window is already gone the removal is skipped and there is no dangling call. Adding must ignore duplicates, so rebinding to the same window doesn't register the wrapper twice. The refresh walks over a copy of the list, because handlers that run during a refresh may bind wrappers.

Tests should check that, after loading a skin, a checked box shows its "on" picture. They should also check that destroying or rebinding a wrapper leaves no stale entry behind.